Several test fixtures each build their own scratch directory by hand. Each one joins the temp directory, a prefix, the process id and the current test name, then clears the directory in SetUp and removes it again in TearDown. The print-report form test does this for the HOME it points the form at. Copying the same few lines into every fixture invites small mistakes, and a missed cleanup leaves folders behind. I want every such fixture, the print-report one included, to get a fresh, empty, per-test folder that is cleaned up without fuss, all through one shared mechanism.

Today the print-report fixture stores a plain fs::path called home. In SetUp it builds the path from fs::temp_directory_path(), the "print-report-" prefix, getpid() and the gtest test name, then removes it, creates it and sets HOME to it. TearDown resets the form, puts the old HOME back and calls remove_all. The ini, proxy, profile-form and exchange-form fixtures follow the same pattern with their own prefixes. So I am moving all of them to a shared brevant::test::TestFolder from TestFolder.h, built from a prefix and owning the directory's lifetime.

In this file, home becomes a TestFolder member initialised with "print-report-". The manual creation and the remove_all in TearDown go away. TearDown still resets the form and restores HOME. Anywhere a path is needed I call home.path(): the setenv in SetUp, the reset of HOME inside the failed-download loop, and the check that the fetched report's parent_path equals the home folder. The other fixtures use folder / "program" directly, so TestFolder probably supports operator/ as well. Here the explicit path() is clearer, because setenv needs c_str() and EXPECT_EQ compares against an fs::path.

Ordering needs a look. The member is constructed before SetUp runs, so the folder exists by the time HOME is set. It is destroyed after TearDown, so the form is reset before the folder it wrote into disappears. That keeps the old sequence of resetting the form, restoring HOME and then removing the folder. The existing tests remain the check: the report must still land directly in the home folder with a .pdf extension and a 38-character stem, and the failed-download cases must still leave only one listed file that does not exist on disk.